Toolbar tests leave the mouse pointer wherever a test put it. For example, an item drag leaves it resting on the target button. Later tests in the same process then start with the pointer in a different place and can act differently. Each toolbar test should hand the pointer back where it found it.

The ToolbarFixture teardown already resets shared state: it unloads all forms, resets the icon source and clears the sample-entries writer. It does not touch the global cursor position. A test that drags an item moves the real pointer onto the target button and leaves it there. Hover or enter events may then reach whatever the next test places under that spot. The other test changes suggest the suite now also runs several tests in one process, so this leftover state matters.

I will record QCursor::pos() in a const member when the fixture is constructed, and call QCursor::setPos with it in teardown. Restoring an absolute position the test itself saw is simpler than guessing a neutral spot, and it works whichever test moved the pointer. I am not sure setPos moves anything on every platform, for example offscreen or Wayland. If it doesn't, the call probably does no harm. A check worth having: after a drag test, the pointer position equals what it was before that test.